When a test case expects UART output but the selected MCU has no UART0, the runner reports a confusing mismatch: it shows empty output against the expected text. It should say plainly that the chosen core cannot send text over UART, so users can tell a wrong device from a wrong program.

Right now runCase compares c.uart against result->uartOutput whenever the case declares expected UART text. On a core without UART0 nothing is ever written, so the failure reads as "uart \"\", expected \"...\"". That message suggests the program printed the wrong thing, when the real cause is a device with no UART at all. The result probably needs to carry whether the simulated core has a UART, which is why I am relying on a hasUart field. That part, and setting it in the simulation, still needs a look.

I check hasUart first, fail with a message that names o.mcu, and only compare text in the else branch. I don't want to report both failures for the same case. I could filter such cases out earlier using the Device lacks set, but a runtime message covers any device. While I'm there, I'm documenting the Device fields. A test should run a UART case on a UART-less core and expect the new message instead of the empty-output mismatch.